Pressing Ctrl+C at the interactive console kills the whole interpreter, and the session is lost. That is also the case when the key is meant only to stop a runaway loop or a long wait. At the console, Ctrl+C should halt just the running command and return to the prompt. Outside the terminal console (scripts, pipes), Ctrl+C should still end the process as it does today.

Today this platform header covers faults and broken pipes but nothing about SIGINT, so the default action applies and the process dies. wait_seconds loops on nanosleep while errno is EINTR, which means any signal simply resumes the sleep. I want a handler that only sets a volatile sig_atomic_t flag, interrupt_requested, because a signal handler can do little else safely. The evaluator polls the flag between expressions, and it then throws a halt to the console's catch. I am not longjmp-ing out of the handler. The header gains interrupt_catch_install, which the terminal console calls, and interrupt_caught to report whether it was installed. It also gains interrupt_default_raise for places where raw mode swallows ^C as a byte and the process must still end the way an uncaught SIGINT would.

The sigaction leaves out SA_RESTART, though nanosleep returns EINTR after a handler either way. wait_seconds then stops looping once the flag is set, and its doc comment needs to say so. Before installation, and in runs without the console, nothing changes. Installing twice should be harmless. Tests should check that a long wait and a tight loop at the console are both cut short by SIGINT. They should also check that a non-console run still exits from SIGINT, with the uncaught-signal status.